The fault-injection tests start the command under strace through one shared helper, but the test that checks the input is closed before the output builds its own strace command line by hand. That copy lacks what the helper provides: LeakSanitizer is not turned off under ptrace, and strace and the command do not get a process group of their own. The test can therefore misbehave in sanitizer builds or leave strays behind. I want every traced run, whether it injects faults or only logs calls, to go through the same setup, so the two cannot drift apart.

Today start_injected is the only way the fixture runs the command under strace. It builds "strace -f -qq -o /dev/null -E ASAN_OPTIONS=detect_leaks=0", adds a -P for each path, turns each inject spec into an "-e inject=..." option, and joins the syscall names (the part before the first colon) into one "-e trace=..." option. It then appends the wrapper, the executable and the arguments, and starts the process with a hook that calls setpgid(0, 0). InputIsClosedBeforeTheOutput repeats most of this by hand. It needs -y and a real log file rather than /dev/null, because it reads the log and compares where "/in>" and "/out>" first appear. That difference is probably why it was written apart, and it uses spawn and finish directly.

The hand-written copy has real gaps. It never sets ASAN_OPTIONS=detect_leaks=0, even though the comment in the helper says LeakSanitizer cannot work under ptrace, so an ASan build may fail this test for reasons that have nothing to do with close order. It also skips the setpgid hook and the finish_traced path. The comment next to that path says strace and the command go into a group of their own, probably so the whole group can be reaped or signalled together.

My plan is to split the helper. The lower layer, start_traced, takes a log path, the paths to filter on, a list of raw -e option values and the arguments, and does everything that is shared. start_injected becomes a thin layer that turns inject specs into "inject=" options plus one "trace=" option and calls start_traced with "/dev/null". I pass options as strings rather than adding a flag for "log mode", because the close-order test just wants "trace=close" and later tests may want other filters. I considered adding -y only when a log is wanted, but it costs nothing when output goes to /dev/null, so I will always pass it. That keeps the helper simple, and the comment can say the output is -y's.

As for edge cases, the order of the -e options in start_injected stays the same: injects first, then trace. The -P filters still come before them, so strace should read the command line as before. If injects is empty, trace= would be empty, but that was already true and no caller does it. The log path is passed as a plain string so the test can hand over at("log").string().

The test itself shrinks to a single finish_traced(start_traced(...)) call on "pw in out", with the same status check and the same log parsing. It should keep pinning down that the close on in appears in the log before the close on out. Now it also runs with leak detection off under ptrace and in its own process group, like the injected tests. The existing injection tests act as the regression check that start_injected still builds an equivalent command line.